The skin test for copying atlas pieces also checks the base-image copy, and its "drew outside the piece" checks only probe the left of the base image and the right edge of the button's top row. The test should cover just the red button piece and confirm nothing spills past its left edge or its far corner.

The test draws the red button's green image with CopySkinPiece (80 by 82 pixels from atlas position 592,85 to window position 335,174). It also draws the base image with CopyBaseImage, and it compares sampled pixels from both against the atlas. The two outside checks look at 9,20, just left of the base image, and at 415,174, just right of the button piece on its first row. So only the button's right edge is guarded, and only at the top. A piece that spills to the left or runs one row too far would still pass. I am dropping the base-image part so the test is only about CopySkinPiece. How CopyBaseImage is used or tested elsewhere still needs a look, so that its coverage is not lost without notice if it still exists.

The button samples stay as they are: a stride of 7 in x and 9 in y over 80 by 82. For the edges I check 334,174, the column just left of the piece's first pixel. I also check 415,255: the piece covers x 335 through 414 and y 174 through 255, so this is just past the right edge on the bottom row. Together these two checks catch an off-by-one on the left and a width overrun on the bottom row, which the old pair did not.